The picture view leaves stale pixels on screen. When an image shrinks inside a view that keeps its size, for example while Scale is being dragged down, the old, larger picture stays visible beyond the new edges. This happens because the view only paints the image itself and never the rest of its area. The view should clear its whole area to its own colour every time it draws, so only the current picture and outlines are visible. Separately, a sideways tilt of the mouse wheel should not start a drag in the view.

Today the view draws the image one-to-one from its top-left corner and paints nothing else. It does not even draw a box behind it, and the existing test pins exactly that: points just right of and just below a 6-wide image still read the window's backdrop colour. The empty-image test expects the same. An image of -1 x -1, or a released 0 x 0 one, leaves the view's corner showing whatever was underneath. That works when a fresh window is painted once. It fails as soon as the image gets smaller while the widget stays the same size, because nothing overwrites the pixels the previous frame put there.

The fix is for the view to own every pixel inside its bounds. Before drawing the image I fill the view's whole rectangle with its own color(), then draw the picture and any rubber-band or placement outline on top. I considered two alternatives. One is to clear only the L-shaped strip the image doesn't cover. That saves a few pixels of fill but adds clipping arithmetic, and it still needs care when the image is wider than the view and gets cut. The other is to rely on the parent window redrawing behind the view, which is fragile when the window box is FL_NO_BOX, as it is in the test fixture. A full fill with the widget's colour is simple, and it respects whatever colour the owner sets on the view.

For the edge cases, an empty or zero-sized image should now leave the view entirely in its own colour, not transparent. The outline drawing does not fill its interior, so the inside of a rubber band or placement frame should read the cleared colour, not the backdrop. I check the far corner at (69, 59), the last pixel of a 60 x 50 view placed at 10, 10, so the fill is not off by one at the bottom-right.

In the test fixture I give the view a colour, kCleared, that differs from the capture backdrop, kBackground. Otherwise the tests could not tell "cleared" from "never painted". Every expectation that used to read the backdrop inside the view then becomes kCleared, and the empty-image test is renamed to say the view is left clear. At window level, a test that scales a 100 x 80 picture to half width should read the screen and find the view's colour in every pixel of the right-hand half. That is the user-visible symptom. Other window-level expectations around sizes and the viewport also need a look when I run the suite.

The second fix is about input. Sideways wheel clicks reach the widget as FL_PUSH events for buttons 6 and 7. The view's push handling probably treats any push as the start of a rubber band or placement drag. I want the view to decline those pushes, so handle returns 0 for them and dragging stays false. The test sets Fl::e_keysym to FL_Button + 7, sends FL_PUSH, and checks both the return value and that no drag began. It sits next to the existing checks that FL_MOVE and FL_KEYBOARD are declined.

The tests should therefore pin down several things. The area outside the image reads the view's colour, including the far corner. Empty images leave the view fully cleared. Outline interiors show the cleared colour. And a sideways wheel press neither is consumed nor starts a drag.